The rho form reads output diagnostics and each channel's output type by reparsing the register's display text as an integer. A value whose text is not a plain integer, but which still stands for one, is then treated as unread. Flags and the switched-off state should come from the number the register actually decoded, and other forms should read integer register values the same way.

RefreshOutputs reads OUTPUTDGNS and each OUTTYPE[ch], then runs TryStrToInt on ValueText. The trouble is that ValueText is formatted display text, while SetValue already parses it into Number and HasNumber. Text such as "3.0", or anything TryStrToInt refuses, gets taken as "no value". Diagnostics then falls back to 0, and a switched-off channel is not seen as off. The register already holds the decoded number, so I will add a register-level IntegerValue. It succeeds only when HasNumber is set, Number is a whole number, and Number lies within the int32 range. Converting a double without that range check would be undefined for out-of-range values.

The form's behaviour on failure stays the same: diagnostics goes back to 0, and a channel counts as switched off only when type equals RhoOutputOff. The same swap is needed in the calibrate, analog-input and module forms. In the module form, DerivedWrite must also call SetValue instead of assigning ValueText, so that the number stays in sync. Tests should pin down that "3.0" yields 3, that "2.5" and values beyond INT32_MAX fail, and that a register with no number fails.